At startup, reading the weapon database's saved queries only begins when the program first asks for one of them. The wait for the external reader then stacks on top of Qt and window setup. I want that read to start in the background as early as possible, before the QApplication is built, so it overlaps with startup. A later request for any of those queries should wait for the read already under way rather than start the reader again. If the background read hangs or fails because of the file, every later query on that file should learn this at once instead of each waiting out the time limit.

Today readSavedQuery runs the reader tool synchronously for a file and the queries it is given, plus any it reads along. It keeps each result in the shared State under the file's identity and query name. A crash, hang or malformed output goes into brokenFiles so later queries on that file fail fast. Nothing can be started ahead of time, so the first cursor pays the full reader time plus decoding. The application entry point only sets the reader executable after QApplication exists, and then hands control to startProgram.

I'll pull the body of one run out into a function returning a plain value: the per-query results, a failure text, and whether the fault lies with the file. Both the synchronous path and a background std::async can use it. The background read stays in a pending map as a shared_future keyed by file identity. Then readSavedQuery can wait on that future instead of launching its own run, and the kept results are filled from the future the same way a direct run fills them. I'd rather not add a separate cache of futures per query, because one reader run covers all the queries at once, and a per-file entry matches that. clearReaderCache has to wait for any pending read before forgetting, or a late finish would repopulate the cache after a test clears it.

Prefetch should do nothing for a missing file, for one that cannot be read, and for a file whose requested queries are all kept already. A hang must end with the time limit and mark the file broken, so a second query on it returns quickly. On the application side, the weapon database prefetch and setting the executable move ahead of QApplication construction.

The tests should pin three things. First, prefetching two queries and then reading both costs exactly one reader run, counted by a marker file the slow script appends to. Second, prefetching kept queries, a missing file, or a text file starts no run. Third, a hanging background read reports "too long" and a following query on the same file fails well under the limit.